The animation frame length of 1024 time units is redefined as a private constant in several enemy and boss source files, along with other duplicated helpers and names. Every file should take this value from one shared definition, so a change to frame timing cannot leave files disagreeing.

In this file, CActorBoss::UpdateWeaponTrail divides anim->time by a file-local kFrameTime of 1024 to get the current frame. It then checks that frame against swing.firstFrame and swing.lastFrame to decide whether the weapon trail should be drawn. The same 1024 constant also appears privately in the grabber brain and in CActorHuman::FrameReached. That is why a shared kAnimFrameTime is being introduced, and the local copy here can go.

I'm only swapping the name. The value stays 1024, and the swing test stays inclusive at both ends. A negative firstFrame still means the whole animation counts as swinging. The header that declares kAnimFrameTime probably has to be reachable from this file's includes, which I still need to check. A once-only definition may also clash with an unnamed-namespace copy elsewhere, so every other file's local kFrameTime has to be removed at the same time. A test should confirm that the trail still starts and stops on the same frames.